YES/NO settings such as "show update message" and "report USB errors" are each read and written by hand in the main window and the update menu. Every caller repeats the same parsing and error-message code. Reading and saving these flags should be one consistent, shared behaviour: any text other than YES or NO leaves the current value alone, and a failed save always gives the player the same message.

Today runCreationSequence calls readSetting with "YES" as the default for ShowMessageVersionFile and for ReportUsbErrorsFile. It compares the result to "YES" and "NO", and for any other text it leaves ShowUpdateMessage or ReportUSBErrors unchanged. UpdateMenu::menuShowUpdateMsgClick writes "YES" or "NO" through writeSetting with an error out-parameter. On failure it builds the message itself with saveFailure. That is the same logic in several places, and the main window is already being slimmed down, so the duplication should go.

I am adding two members to the settings-file class. readYesNo takes the current value as its fallback rather than a fixed default, so unknown text keeps the old behaviour exactly. An unreadable file also gives the fallback, as it does today. writeYesNo returns the saveFailure text, or an empty string on success, instead of a bool plus an out-parameter. This lets callers hand the text straight to the dialog. Tests should pin down that "YES" gives true, "NO" gives false, other text such as lowercase "yes" returns the fallback, and a failed write yields the "Error saving file: " text.